Each fuzz harness keeps its own copy of the abort-on-failure check helper, and the copies have already drifted: one also accepts a detail string, the others do not. I want one shared check facility that all harnesses use, so failure reporting stays the same everywhere.

Right now this harness defines checkAt(bool, int, const std::string&) in its anonymous namespace. It prints "check failed at line %d %s" to stderr and calls std::abort. It also defines two macros: check, which passes an empty detail, and checkWhy, which passes a reason. The other harnesses carry a two-argument checkAt and only the check macro. The copies are nearly identical, and they have diverged. I'll pull the helper into a header that each harness reaches as "../FuzzCheck.h" and delete the local copies. The header has to give both check and checkWhy, because this file uses checkWhy and the others only use check.

The header is probably best written as the detail-carrying variant, with check supplying an empty detail. Then every existing call site compiles unchanged. The anonymous namespace stays in place for the rest of each file's helpers, such as TQuietSink and checkTable. I still need to look at whether the remaining cstdio and cstdlib includes are needed in each file. I also need to check whether other harnesses have their own copy of the helper. A quick check is to build every harness and confirm that a forced failure still aborts and prints the line number.